Every peer session opens a read-only connection to its database when it is constructed and installs the guard of client texts on it. The lookup-data server never runs a client's SELECT, so for it that connection is wasted work. The read-only connection should open only when a statement first needs it. Once open, it must behave exactly as before: the same guard, and the limits that were set before it opened.

Today TPeerSession builds writer_, then reader_ as a read-only Database, then guard_ from reader_.Handle(). The TReadGuard constructor installs the authorizer and the progress handler right away and applies SQLITE_LIMIT_LENGTH. I want Reader() to open the connection lazily. That means holding reader_ in a mutable std::optional and making guard_ mutable too, because Reader() is const. The guard then has to exist without a handle. Its constructor should only store the limits, and a new Attach(sqlite3*) installs the authorizer, the progress handler and the stored limits. Attach should refuse a second handle. SetLimits must only record the limits while there is no handle. The destructor must skip the cleanup when nothing was attached. I could keep the old constructor and build the guard lazily beside the reader. But Guard() hands out a reference that callers use for SetLimits before any read, so the guard has to exist from the start.

The test should set small limits first, then call Reader() twice and check it returns the same object. It should read a count that matches what Writer() sees. Then it checks that a write, a protected table, an oversized value and sqlite_schema are all refused, and that the data is unchanged afterwards.